Malformed uses of PLAY, SOUND and VARPTR$ need a clear diagnostic each. The cases are PLAY ON event trapping, PLAY with a number instead of a string, SOUND missing its duration, and VARPTR$ given an array element or a literal. Each should report its own first error with the right column, so these mistakes surface at compile time instead of confusing later steps.

VARPTR$ now sits in the function table with a single Variable parameter and a String result, calling sound::varptr_text. It exists so PLAY's X and `=` commands can name a variable. The diagnostics test already pins one first-error message per malformed program, for example CIRCLE reported as not part of this BASIC yet. So the sound statements and the new function belong in the same table. What I want to pin: PLAY ON reports at column 1 that event trapping is not supported. PLAY 5 gives a type mismatch at column 6, where the argument is. SOUND 440 says argument 2 cannot be left out.

For VARPTR$, both a(1) and a string literal must be rejected at column 14 as "must be a simple variable". An array element would otherwise probably pass as a variable reference, so the parameter check needs a look. The exact wording and columns matter, because this test compares whole strings.